Loading an image, premultiplying its pixels and working out which columns are fully transparent all happen inside the OpenGL renderer. That makes them unusable by any other way of drawing, such as a CPU painter writing to a plain X image window, which we want to add beside the GL path. Both should decode and prepare images the same way. There is also a clipping bug: the scissor rectangle is given to OpenGL in window pixels, but OpenGL expects framebuffer pixels. On a scaled (HiDPI) display the clip therefore covers only part of the area it should.

Today `GlRenderer::LoadSurface` does everything itself. It checks the `PixelImage` (depth 1..4, non-zero size, enough bytes) and copies the pixels into the `GlSurface`. For depths 2 and 4 it premultiplies each colour byte by alpha, rounding down, and it builds `visibleColumnsBefore` so that `TransparentColumns` can say whether a span of columns holds nothing to see. `pixels`, `depth`, the column table and `TransparentColumns` all belong to `GlSurface`. `PackColour` and its byte clamping also live in this file. None of this is GL work, but a painter that draws into a CPU pixel buffer cannot reach it without depending on the GL renderer.

I want the base `Surface` to own the pixel data, depth, visible-column table and `TransparentColumns`. A free function should then fill any surface from a `PixelImage`, and `LoadSurface` should call it before setting the GL-only fields: `format` from `depth`, and `uScale`/`vScale` from width and height. I prefer this to a virtual hook on the renderer because the pixel painter needs the same preparation without holding a renderer. The function has to keep the old rejections and leave the surface untouched when it fails, so `LoadSurface` still returns nullptr in those cases. It should also clear `visibleColumnsBefore` for depths without alpha. That keeps the "empty means all opaque" rule that `TransparentColumns` relies on when it returns false. `PackColour` probably moves next to the draw-list code that the header will include. Its callers need a look.

The frame cache comes out of the renderer. `skipRepeatedFrames`, `frameCache_`, `RepaintWholeWindow`, `FrameReachedWindow` and `FrameNeedsSwap` all go, and `EndFrame` just flushes. Comparing frames fits better at the painter level, where the draw list is known, than as a wrapper around GL calls. The GraphicsDevice interface probably loses these overrides too, and every caller of them needs checking. The GLFW host's `CreateGlGraphics(GlfwHost&)` path, which now picks between frame-checking and plain graphics, has to be rebuilt around the new painters. To support that, I add a `Calls()` accessor so a wrapper can share the same `GlCalls`, plus a factory that makes bare `GlCalls`.

For the scissor, the cause is plain. `Viewport` already uses the framebuffer size, while `Scissor` takes `x, height_ - y - h, w, h` in window units. In `BeginFrame` I work out `zoom_` as `framebufferWidth / width_`, at least 1, and 1 when `width_` is not positive. `SetScissor` then multiplies all four values by it. Integer division means a fractional scale such as 1.5 truncates to 1, so the clip is still too small there. A framebuffer smaller than the window gives 1. `SetScissor` calls made before the first `BeginFrame` use whatever `zoom_` starts at, which should be 1. I need to confirm the header initialises it that way.

The rest of the renderer should behave as before. Quad indices, the skip-invisible logic that reads `TransparentColumns` (now through the base class), and texture binding all stay the same. I need to make sure the batching code calls `TransparentColumns` on a `Surface` and does not depend on GlSurface-only members.

Tests should cover several things. Filling a surface premultiplies with round-down and gives the right `visibleColumnsBefore` for depths 2 and 4. Depths 1 and 3 leave the table empty. Bad images are rejected without changing the surface. `TransparentColumns` still gives false for non-integer or out-of-range spans. With a fake framebuffer twice the window size, `SetScissor` must pass doubled, bottom-origin coordinates, and with equal sizes the values must be unchanged. Existing tests of repeated-frame skipping in the renderer need to move to wherever that feature lands, or be removed.